After New or Open, the 3D soakaway view keeps whatever zoom, turn and pan was left over from the previous project. The new design can end up partly or wholly out of frame. There is also no quick way to bring the whole soakaway back into view after navigating around. When a project replaces the old one, the view should frame it fully, once. Users also need a "Fit View" command in the View menu, the right-click menu and the zoom panel.

Right now the newProject and openProject handlers just run lifecycle_.newProject or lifecycle_.openfile inside session_.act. Nothing touches the camera, so the view stays wherever the last project left it. The catch is that either command can be cancelled: the user declines the unsaved-changes prompt or closes the file dialog. In that case the current project must keep its view. Checking the command's return value won't work, because neither call reports whether a replacement actually happened. The lifecycle object now keeps a count of replacements, so I snapshot replacements() before the call and compare it after. A fit is requested only if the count changed. I wrap this in a small replaceProject helper so New and Open share it.

The fit can't run right away. The replacement probably isn't drawn yet; showDesign still has to place the ground and captions for the new model. So I call fitWhenDrawable on the soakaway view, which defers the fit until the next showDesign can frame it. Separately, the command set's new fitView signal connects straight to SoakawayView::fitView, the same slot the zoom-panel button uses. Tests should pin three things: a cancelled Open or New leaves the view alone, a completed one fits exactly once, and a later refresh does not re-fit.